Listing an archive writes its comment and every entry name to the terminal byte for byte. A name or comment holding control characters or malformed UTF-8 can garble or reprogram the terminal instead of simply being displayed. The listing should show such text visibly escaped. Comments should still keep their line breaks.

Right now RunListCommand passes the comment's bytes straight to fwrite on stdout. It then reads comment[comment.Size() - 1] to decide whether to add a newline, which touches a byte before the start if ReadComment ever succeeds with an empty comment. Each entry row prints DisplayName(f) unchanged through %s. Both pieces of text come from the archive, so whatever bytes they hold reach the terminal.

I am routing both through the shared Printable helper in the text helpers, the same one the other commands are adopting, rather than writing a local filter. For the comment I build a std::string from the ByteArray and call Printable with keepLines true, so multi-line comments stay readable. The trailing-newline check then looks at the escaped text, guarded by text.empty(), which also closes the empty-comment case. Entry names use the plain form, so a newline inside a name cannot break the column layout. Tests should cover a name with an escape byte, a comment with embedded newlines and control bytes, and an empty comment.